On the beam loading page, a distributed or point load can hold letters, or nothing, where a number belongs. Copying the page into the beam quietly turns that text into 0. Analyse, Design and Save then go ahead on wrong loads without a word. I want such text refused with a clear message naming the load and the field. I also want a load the analysis would reject flagged as soon as its cell is left.

Today CopyGrids reads each grid row with ReadNumber, ReadInteger and ReadPosition. Unreadable text probably falls through to 0, and nothing tells the user. The window's ValidateActiveControl only checks the focused cell, so a bad value in any other row slips past. The other files give TDataPage a virtual UnreadableInput that returns a message or "". When there is a current beam, ValidateBeamInput asks each beam page in turn for it, stopping at the first message, before Analyse, Design and Save. This page must override it: walk both load grids and report the first position or value that is no number, e.g. "Distributed load W2: start position "abc" is not a number". The trailing empty row is not part of the data, so it should be skipped.

I'll also add CheckLoadRow, hooked to the grid's EndEdit. It re-runs the row's column checks, then builds the load with the row helpers and applies the project's rules from cLoadChecks.h against the shown beam. It colours each cell a problem names, using ColumnOf. Tests should pin the message text, the skipped empty row, and that "100%" still reads as a finish at the end.